The test that checks each service request goes out as exact bytes is harder to read than it needs to be. Its table stores each call as a wrapped deferred callable, some spread over several lines. A separate loop then runs the call, throws away its error code and rebuilds the recorded request. To see what a row checks, a reader has to piece together the callable and the loop. I want each row to read plainly as "this call sends this exact text", with the same requests, expected strings and count check as today.

Today, RequestsAreExactBytes builds an array of pairs. Each pair holds a std::function returning ErrorCode and the expected text. The loop calls each function, drops the returned code ("only what was sent matters here"), takes peer.Requests().back(), and compares method, target and body joined by spaces against the expected string. After the loop, the test checks that the number of recorded requests equals std::size(rows). The table covers RequestZuToken, RequestZuAccesstoken, two Gameservice variants, three RequestLauncherMonitorPut cases and RequestSendDeviceId.

The problem is readability, not behaviour. Each row wraps the call in a lambda, and the longer calls spill over three lines. The thing being checked, what the peer recorded, lives in the loop body, far from the rows. The std::function wrapper adds noise and exists only to defer the call until the loop. Dropping the ErrorCode inside the loop is also easy to overlook. If that type is marked nodiscard, it is probably only the std::function indirection that keeps the compiler quiet.

My plan is to make the call eagerly in the row itself. A small local lambda, sent, takes an ErrorCode and ignores it, then reads peer.Requests().back() and returns the same joined string. Each row then becomes sent(service.Whatever(...)) paired with the expected text, and the table's element type turns into a pair of strings. Passing the call's result as the argument matters here. It forces the request to finish before sent's body runs, so the read of back() happens after the call. Naming the parameter type makes it explicit that the code is taken and deliberately set aside, rather than silently dropped. The loop shrinks to one EXPECT_EQ per row. I prefer this to keeping the lambdas and only tidying the loop, because it removes the deferral machinery altogether. It also puts each call right beside the bytes it should produce.

Ordering is the main thing to get right. Every row's call now runs during the array's initialization, not in the loop. Elements of a braced initializer list are evaluated in order, and a function's argument is evaluated before its body runs. So each sent sees exactly the request its own call made, in the same order as before. A call that sent nothing would still make back() return an earlier request, or misbehave on an empty log, just as before. The count check after the table still catches that. All the expected strings stay as they are: the escaped slash, the \u0000 from the embedded NUL, the raw 0x80 byte, INT_MIN and INT_MAX in the monitor query, "none" for an empty address, and the unescaped "a&b=c".

Nothing outside this test should need to change. The Gameservice helper and the env map are used the same way. The comment after the table, about a space in the monitor query being refused by libcurl before anything is sent, concerns code that follows and stays put. Because every row now runs before any comparison, a failing EXPECT_EQ cannot stop later calls from being made. The old loop did not stop them either, since EXPECT does not abort.

The test should still pin down what it pins now. Every request's method, target and body must match byte for byte, and exactly std::size(rows) requests must reach the peer. The only difference is that the checks now read directly from the table.